When the phone-directory database lives on a server, a program that starts while the server cannot be reached answers every platform request as if the directory were empty. Group lists and device status come back with nothing, even though the same machine read the full directory from that server earlier. A start while the server is away should instead answer from the rows read last time. The memo, the status output and the alarm path should say this is happening and when those rows were read. Edits must wait for the server, and answers should return to the server once it is back.

Today the directory copy either holds rows read in this run or holds nothing. When the server is unreachable from the start, `Fail` logs `NeverReadText()` and the platform is answered from an empty directory. Nothing from an earlier successful read survives a restart. The fix is to save each successful server read to disk on the reader thread, off the links' thread. When the copy has no rows and the server is down at start, it loads that saved file through a separate helper that saves and loads rows with their read time. I prefer this to keeping more in memory, because memory does not help across a restart, and that is the case that matters. A file beside the database only applies when `Store.OnServer()`. Local file directories do not need it.

The class needs a way to report what it is answering from. The sources are none, the file, the server, or the last copy. The last copy covers both the loaded saved file and the in-memory rows kept while `Failing`. It also needs the server read time, so the status can report both. The log has several cases: a warning naming the copy's read time, an error when no copy exists either, a notice when the server answers again, and a once-only warning if saving fails. `LastCopyPath`, `ServerReadAt` and the related flags are set before the reader starts or touched from it, so the header should say so. The core sets the path only when on a server.

A test should import a directory, start the service and read its counts, then check that the copy file appears and the status reports "server". After stopping the service and the server and starting again, the same counts should come from the copy with status "last_copy". After the server returns, the status should show "server" again, and the copy file should never change because of edits.